When a user adds a file inside an installed game's folder and the game is then installed again, the new installation is recorded, the install reports that the installation changed, and the old folder with the user's file is kept. Nothing yet confirms what start-up does with that leftover folder on every later launch. Start-up must not refuse to run, and it must not delete or alter the folder, since the user's files are in it. It should also tell the user which folder was left for review. Start-up needs to handle this case reliably and keep doing so.

Reconciliation at start-up goes through folders under the data root and decides what becomes of each one. The reconcile tests already cover the single states. There is also a fixed line that names a folder left for the user: "Pasta de instalação alterada ou incompleta, mantida como estava para revisão: ". What no test covers is the full path from a real replacement install to a real `set_up_application` call. In that path the old folder belongs to a job that is `ready` but is no longer the recorded installation, and someone has written into it. If start-up read that folder as orphaned, it would delete the user's save. If it treated it as an error, the launcher would not open. Neither result is acceptable, so I want a start-up test that fixes the behaviour in place.

I'll build the scenario with the real install path and not force rows into the store, so the test follows what actually happens. Inside a scoped block I use an `InstallBed` on the same root and install revision 'b'. I write `content/save.srm` into that installation, then install revision 'c'. That second install must fail with `installation_changed()`, and the new folder is still recorded. The bed lives only in the block, so its store is probably closed before the application opens the same data root. A small lambda takes the revision and returns the job id with the install result, which keeps the two installs the same apart from the revision.

After the block I take a `snapshot_tree` of the old folder, capture stderr around `set_up_application`, and check these things. Start-up succeeds. The snapshot has not changed, so nothing was removed, moved or touched. Stderr contains the folder's relative path followed by a newline, which means the folder is named at the end of a line, as the fixed message does. Both jobs are still `ready`. The recorded installation for the game is the second job's path.

I make this test `StartupTest` and not another reconcile case on purpose. What it has to hold is that this happens every time the application starts and that start-up keeps going. The test needs the install headers, the install fixtures, `<fstream>`, `<utility>` and `<vector>`.